After a Save, the help panel gives no way to return the keyboard to what it held before that Save. The panel should get a row that undoes the last Save, once the user confirms. That way a bad Save can be reverted without rebuilding the settings by hand.

The help panel has four rows today: the home page, Update Firmware, the version, and Language. Clicks map by row, so y 125 falls under the panel and does nothing. I am adding a fifth row, "Undo last Save", at y 125. It goes in the help panel rather than next to the Save button because it is a rare action, and the panel already holds the other rarely used actions. This means kHelpRows becomes 5 and the panel's bottom edge moves down by one row. The drawn picture also has to grow, and it needs an undo glyph.

The row writes to the keyboard, just as Save does, so it is refused when the window is read-only or the session is busy. The dialog asks a question first, naming when the newest restore point was made and what it changed. If no restore point exists, there is nothing to ask and it reports a failure instead. In the tests, the click table should map (900, 125) to UndoLastSave and (900, 150) to None. The draw-list tail gains the new text at (850, 125), so the tail grows from six ops to seven.